When the server is used as a load host (through FilterConnection) for many connections, every AllocMem call gets a fresh heap block, and ending the connection frees them all. The filter takes a block of one size for every request, and the allocator is slow for blocks of that size, so this churn costs throughput. We want the memory of ended connections to be reused by later connections on the same thread, limited in count and block size. Tests must keep today's behaviour so that a memory checker still sees every block freed with its connection.

Today AllocMemOp allocates each block with nothrow new[], fills it if fillFreshBlocks_ is set, and pushes the unique_ptr into blocks_. EndConnection clears blocks_, which frees everything. The vector keeps only the pointer, so nothing records the size, and without it a block cannot be matched to a later request. So blocks_ has to become a vector of a small Block struct that holds the bytes and the size. The return value then comes from bytes.get().

I am keeping the pool in a thread_local vector inside the anonymous namespace, not on the server object. The load host probably sets up a MemoryServer per connection, and each thread runs its connections one after another, so a per-thread pool lets a new object reuse the blocks of the last one without any locking. In EndConnection, when recycleBlocks_ is set, I move blocks into the pool. I stop once the pool holds kPooledBlocks, skip any block larger than kLargestPooledBlock, and if emplace_back throws bad_alloc I stop and let clear() free the rest. AllocMemOp takes only from the back of the pool. If the back block matches the requested size I reuse it. Otherwise I pop it anyway and allocate fresh, because a block of another size that stays at the back would block reuse for good. A matching block of 0 bytes still has its own address, since new[0] gives it one. Fill still applies to reused blocks when it is on.

The flag is off by default and FilterConnection turns it on, next to FillFreshBlocks(false). The header needs the constants and the setter, with a note on why tests leave it off. A test should check several things. With recycling on, a second connection on the same thread that asks for the same size gets the block address it had before. A different size does not get that block. Blocks larger than the limit are never pooled. With recycling off, nothing lands in the pool.